When the editor window opens with no scenario loaded, the globe is empty, even though the program folder ships the land and country data. The map's labels also always draw the same way. The blank start looks broken. The editor should show the program's own land and countries until a scenario is opened. It should also offer a View menu option that is remembered between sessions, switching labels between a readable look (placed, haloed, at a legible size) and the plain look.

Today the constructor builds the map through NewGlobeMap, which applies the start settings and the title priority and nothing else. SetProgramDir is an inline setter that only stores programDir_, so nothing draws until a scenario loads. I'll have a helper that fills the map from the program folder's world, guarded on scenario_->ScenarioDir being empty so a loaded scenario's environment is never overwritten. It runs at the end of the constructor and again from SetProgramDir, because tests and callers often set the folder after construction. I'll put the actual loading in scenario::ShowStartWorld rather than in the window. A folder without the world data should leave the map untouched: an earlier world stays, and a fresh window keeps zero layers.

For labels, NewGlobeMap applies the stored choice. Each scenario load starts from a new map, and this way that map keeps the look. The View menu action sets the look on toggle and saves it to the settings, defaulting to on.

Tests should check three things. First, the Land and Countries layers are present before any load, and a bare folder leaves the map as it was. Second, loading still shows the scenario's own env file. Third, the label choice holds across a load and carries into a new window.